Loading a legacy budget file that has an account or a folder written inside a folder puts that item into the folder. Code that walks a folder's children assumes every child is an envelope, so this breaks. Such items should instead load at the top level with their content intact, and envelopes should still load into their folder.

Today the legacy reader's createItem, when it builds a folder, walks every accountItem child and calls addChild on whatever comes back. A file can therefore put an account, or another folder, into a folder. Whatever walks a folder's children probably assumes they are envelopes, which is what the fuzzer's folder-inside-folder input runs into. I could reject such files, or drop the misplaced items. Both lose data a user may have, such as an account's balance or the envelopes of an inner folder. So I keep envelopes as children, and I collect anything else in a new list on LegacyReader. Each time the top-level loop in loadLegacyBudget finishes an element, it appends that list to result.items and clears it. This way a nested item lands after the top-level item it was found in, and the order stays the same from one load to the next. A folder found inside a folder still reads its own envelopes. Adding the member means the aggregate initializer needs one more empty slot.

The test should load that fixture and check several things. It should report status 0 and list the top-level names in the order Outer, Inner, "Account in a folder". Each folder should hold exactly one child, and that child should be an envelope. The inner folder's child should be "Inner envelope", and the account should keep its balance of 500.